The program's temporary folder is always "$TMPDIR/zorvik-cli-<uid>", a name anyone can predict in a folder everyone can write to. When another account, a link or a file already holds it, pane endpoints and pasted images cannot be set up. The program should then use a folder that belongs to this user alone, and the documentation should describe that.

The header describes the pane layout as fixed: "$TMPDIR/zorvik-cli-<uid>/panes/<pid>/<session>/", and `pane_endpoints_dir` as "$TMPDIR/zorvik-cli-<uid>/panes". With `zorvik_temp_dir` changing so that it falls back to "$XDG_RUNTIME_DIR/zorvik-cli" or a private "zorvik-cli-<uid>-XXXXXX" folder when the usual name is held by something else, both comments would no longer be true. I am rewriting them in terms of "<temporary folder>", keeping the usual name, and pointing to `zorvik_temp_dir` for the fallback rules rather than repeating them here. That way the layout comment does not drift again if the fallback order changes. `pane_endpoints_dir` probably builds on `zorvik_temp_dir`, but I still need to confirm that.

The rest of the change is in the other files. `instance_pid_of` has to accept the fallback folder names. The start-up clean-up has to look through every candidate folder, because an earlier run may have used a different one. The pasted-images comment needs the same wording. Tests should check that pid parsing accepts "zorvik-cli-<uid>-" followed by six alphanumerics and rejects other suffix lengths. They should also check that clean-up finds leftovers in a fallback folder.